Two things go wrong in the game host today. First, if the recap GUI is closed and a notice GUI is shown before the next update, the scene never receives its "GUI closed" event, so scene logic waiting on it stalls. Second, the save game has to be written when the host shuts down, with the current profiles' scores already entered into the high-score table, and read back on the next start. With no save file present, the host should start from a reset store and still write a fresh save on exit.

The close notification probably comes from Update comparing the GUI state it last saw with the current one. SetGuiMode(0) followed by ShowGui(7, 3, 0) in the same frame means Update only ever sees a GUI still open, so the recap's close slips by. I want the close to be latched when it happens, so the next Update sends it. That is better than adding more snapshots of the state at update time, since any number of mode changes can fall between two updates. The test starts in scene 4 with ShowGui(5, 2, 0), updates, clears the events, then closes and reopens in one frame. It expects exactly one scene4 event, "scene4 event 18". So the close must arrive once, and the notice opening must not add a second scene4 event in that frame.

For the save, the order inside the host's destructor matters. Profile scores must reach the high-score table before the file is written, or a reload loses them. The test gives profile 0 the name "Ann" and a score of 60000. After deleting the host it checks for an 844-byte file. A new host then calls LoadSaveGame, and the test expects current 0, the profile name back, and "Ann" with 60000 in hiscores[1].

The missing-file case needs care. LoadSaveGame must leave a reset store, with current at -1 and hiscores[1] back at its default of 50000, and not stale values. The host exiting must still create an 844-byte file. The test also rebuilds a host at the end so TearDown has one to delete.